Appending to a card that no other card shares copies the whole card into new memory on every edit, instead of only when its room runs out. Long cards built up entry by entry therefore cost quadratic time. Each edit should reuse the card's block while it has space.

In put_bytes I take a BlockRef to block_ at the very start, so the block holding the new text stays alive through regrow. That extra reference raises the block's share count. As a result, alone() probably reports false for every card, and so do the aliases check and the alone() argument to room_for. The condition then always calls regrow, and every edit copies the card. The growth policy never gets a chance to reuse spare room.

I can't simply drop the reference, because the text may lie in the old block. So I move it. I evaluate alone(), aliases, text_room, room_for and token_room first, and take kept only inside the branch, just before regrow. A test should count how often text().data() changes over 2000 appends, and keep it to a few dozen. A copy that shares the block should cost one extra move, at its first edit.